The continuation backslashes in the SOUI_CLASS_NAME macro do not line up: the line returning from IsClass ends one column further right than the others. The macro should be reformatted so all backslashes share one column and the header reads cleanly.

The SOUI_CLASS_NAME macro spans many lines joined by trailing backslashes. Most of those backslashes sit in one column. The longest body line, the one that returns the `_wcsicmp` comparison OR'd with `baseclass::IsClass(cls)`, puts its backslash one column further out. The result is a visibly ragged right edge. A formatter that aligns escaped newlines would probably flag or rewrite this header, which adds noise to unrelated edits.

I can fix this in two ways: shorten the long line or pad the others. Shortening it means rewrapping the logic or renaming things, which is more invasive than a cosmetic fix needs. So I pad every other continuation line by one space to match the longest line, and leave the return line as it is. This is whitespace only. The tokens, the `override` specifiers and the static helpers all stay exactly the same, so preprocessed output and every class that expands the macro are unaffected. There is nothing behavioural to test. The check is that the code still compiles and that running the formatter over the header produces no changes.